When a shared port search is given many held ports, it is expected to run through every allowed round and wait much longer than the intended time for a brief hold to end. Long port lists should stop once the intended time has passed, while short lists keep their guaranteed second try per port.

In TryHeldPorts, each round tries up to perRound ports, where perRound is the smaller of the port count and kHeldForBothPorts. leastRounds is the number of rounds needed to give every port two tries, ceil(2n / perRound). For 32 ports or fewer, that is 2. For long lists it grows without limit, and past kHeldForBothRounds it can never be met. The exit check probably requires both leastRounds and kHeldForBothMilliseconds before it stops, so a long list would run all kHeldForBothRounds rounds with doubling pauses, regardless of elapsed time.

I will cap leastRounds at a new constant, kHeldForBothLeastRounds, set to 4. Raising the round limit or dropping the guarantee would be worse. With the cap, lists of up to 64 ports get exactly the guarantee they have now. Beyond that, only the ports covered by those four rounds are sure of two tries. The rest get whatever further rounds the time allows. The empty-list case stays 0.

The header comment needs to mention the new bound. Tests should check that small lists behave as before, and that a list of a few hundred held ports ends after the time limit rather than at the round limit.